When the sync service gives up after a handshake timeout, the last socket is still live. If a slow server answers that upgrade late, the connection opens after the service has already reported "Connection failed after 5 attempts". A timed-out handshake should stay over, and this needs a test.

Today the handshake timer in SyncService::openWebSocket only calls handleTransportError when the generation still matches. It leaves the socket alive. While the back-off retries, a new socket replaces it. But after the last attempt the service stops retrying, and the socket stays in webSocket_ with its signals still connected. A late 101 reply would then open it. So the timeout handler itself has to end the request: detach wsDelegate_, drop this socket's connections to the service, abort it, and then report the error. Guarding inside the open handler would be a weaker fix, because the half-open socket would still exist on the wire.

To test this, the scripted room server needs a way to answer the upgrades it held while silent. That means it keeps weak pointers to the sockets it held, and only hands over the ones whose client is still connected. It also stops being silent. The test then runs a silent server into the error state and checks that the handshake timeout was logged 6 times. After that it answers the held upgrades and checks three things: no connection opens, no "handleOpened() ignored" line appears in the log, and the status is still the give-up error.